The grid's cells now hold UTF-8 text, but editing them breaks it. An edit box opened on a cell reads the cell's bytes as Latin-1, so Cyrillic or accented names show as garbage. A long service name is cut at a fixed byte count, which can split a multi-byte character in half. Opening an editor and closing it without typing anything still commits the text, which can quietly change the record: a name with bytes after a zero, or an out-of-range PID, gets rewritten. Edits should show the text as the list does, trim names only between whole characters, and leave untouched cells alone.

Today `OpenEditBox` creates a `CListEditCtrl` from `GetItemText` and never tells it the coding, so the box reads its bytes as Latin-1 while the grid's texts are UTF-8. The fix is to set the box's coding from the grid's `GetTextCoding()` before `Create`, since the window comment says the coding must be set before the texts. In `OnEndlabeledit`, a name longer than `kNameLength` is cut by writing a NUL at that byte. In UTF-8 this can land inside a character. I will cut at `platform::CharacterBytes(item.pszText, kNameLength, GetTextCoding())` instead, which probably gives the longest whole-character prefix that fits in that many bytes.

The harder part is an editor that closes with the text it opened with. The cell text is only what the record could show, so committing it back can rewrite bytes the text never showed, such as a name past its first zero or a PID out of range. `OnEndlabeledit` only gets the `LV_DISPINFO`, so it cannot see the editor. Extending the notify structure is one option, but the parent relays the standard notification, so I would rather keep that unchanged. Instead, `ReportEndOfEdit` stores a pointer to the editor's start text in `m_pReportStartText` for the length of the `SendMessage` call, using `dynamic_cast` to `CInPlaceEditor`. `OnEndlabeledit` returns early when the returned text matches it. Saving the old value with `std::exchange` handles nested reports. The `AliveToken` check stops the restore from touching a grid destroyed during the notification. Other editors leave the pointer null, so they commit as before.

Tests should check that a UTF-8 name longer than `kNameLength` is trimmed at a character boundary. They should check that closing an unchanged editor leaves the record's bytes as they were, and that the box opens in the grid's coding. The derived grid's name-refusal message probably still needs a look against these paths.